If an admin-mode publish into the publishing folder is ended from outside partway through its renames, the folder is left with `.new` and `.old` files. The list and package may not match, and an upload batch may still sit unfinished. Nothing cleans this up today.

The next publish into that folder should settle the leftovers before it does anything else. If the new list parses and the package it names has the right MD5, the publish is finished. Otherwise it is rolled back to the previous list and package. The log should say which happened, so the public pair never stays inconsistent.

Today `doUpdateInstallersJson` checks that DESTFOLDER is filled in, then checks that the new installer zip exists. After that it builds a plan and hands it to `publishAllOrNothing`. That routine is all-or-nothing only while the process lives. If the process is killed between two renames, the folder can be left in several states: `installers.json.new` beside the old list, the new package already in place with the old one parked as `Installer_2.5.zip.old`, or a `.bat.new` batch that never got its final name. Nothing looks at those files on the next run, so a stale or mismatched pair can stay public.

The fix is a recovery step that runs right after the DESTFOLDER check and before the missing-package check. Recovery then happens even when the current start cannot publish. It takes the folder, the list file name and the package name read from the fetched list text. For judging, I trust only content. The candidate list, the `.new` one if present or else the current one, must parse and name the package. The package in place, or its `.new`, must match that list's MD5. If both hold, I promote everything and drop the `.old` files. If not, I restore the `.old` package and keep the old list. Either way the batch `.new` must go: it is renamed to `.bat` on finish and deleted on rollback. A failure to do either is reported as an error and stops the run, because publishing over a broken folder would make things worse.

The context aggregate also gains a hook that runs just before the list is renamed. The Windows front end wires it to an environment-named hold file, so an outside test can kill the process at that exact point. That adds one more member to `TAdminModeContext`. Every brace-initialized context in this test file therefore needs a trailing `nullptr`: the shared `Context` helper and the one built by hand in the failed-publish test.

The new test should be table-driven. It needs `<map>` for the leftover files of each case and `PublishFolder.h` for the outcome enum. There are six cases:
- the new package is in place and the list is still `.new`, which finishes;
- the previous package is set aside with both `.new` files and a batch, which finishes;
- the list is already renamed and only the `.old` package remains, which finishes;
- the package in place does not match the new list, which is taken back;
- the `.new` list is truncated mid-write, which is taken back even though a `.new` package and batch exist;
- nothing is left over.

Each case wipes the folder, writes the leftovers, and starts with `NEWINSTALLERZIPFN` pointing at a missing file. That way recovery alone acts, and the call returns false.

The assertions pin down three things. First, the exact contents of `installers.json` and `Installer_2.5.zip` afterwards. Second, the exact set of names left in the folder: only the pair, plus the `.bat` when a finished case had a batch. Third, that the `.bat.new` never survives.

They also check the log. The Hungarian "befejezve" line names the folder, the list, the package and its MD5, and it appears exactly when the outcome is Finished. The "visszavonva" line appears exactly when the outcome is TakenBack. Clearing `ui.entries` before each run keeps those checks from leaking between cases.